The design and simulation windows each build their own seven level labels and five frequency labels for the plot axes. They keep those arrays themselves, hand them to the plot frame by reference, and fill in the texts themselves. The same creation and text-filling loops are therefore copied in both windows, and the frame depends on arrays that belong to someone else. The plot frame should own its axis labels and take the axis texts directly from each window. The label object names and the visible behaviour must not change.

Right now TDesignForm::build creates "LabelLevel0".."LabelLevel6" and "LabelFrequency0".."LabelFrequency4" with named(). It passes std::array<QLabel*,7> and std::array<QLabel*,5> by reference into PlotFrame, which reparents them and stores the references. In showState the form loops over both arrays and sets each text from state_.LevelTexts or state_.FrequencyTexts. It sets an empty QString when the state has fewer entries. TSimulationForm repeats all of this word for word. Holding a reference to another object's array is fragile, and the repeated code invites the two windows to drift apart.

I will move the arrays into PlotFrame as value members. Its constructor creates the labels as its own children, with the same object names and alignments, plus AlignVCenter the way named() probably adds it. A setAxisTexts method takes the two string vectors and keeps the old rule: labels past the end of the text list become empty, and extra texts are ignored. I could have kept the arrays in the forms and only shared a helper. That would still leave the frame reaching into window-owned storage, so it is better for the labels to belong to the frame that lays them out.

Each form then keeps a PlotFrame* instead of the arrays. In the design form, plotFrame_ changes from QWidget* to PlotFrame*. The simulation form has to store the frame it used to create inline. The header comment must describe the new ownership. Tests that look up children by "LabelLevel%1" should still find them, and they should confirm that short text lists leave the trailing labels blank.